Two tests in the Notifications suite start with the same six lines of setup. Both log user "7" in, stop the client acknowledging, look up its record and send it three numbered notices. The copies invite drift: a tweak to one test's starting state can silently leave the other behind, and a reader has to compare them line by line to see that both tests begin from the same busy client. The setup should be written once and read as one named step. Test behaviour, expectations and coverage stay the same.

In both ABusyClientsMessagesWaitInOrderWithRepliesFirst and ASilentClientLosesItsQueuedMessagesOnePerPass, the test builds a ClientSimulator, calls logIn with "7" and sets Ack::None. It then fetches the Klient record through recordOf and calls notify three times with clients::Notice and the texts "!XX&1\r\n" to "!XX&3\r\n". After that the two tests diverge. The first keeps sending priority replies. The second pushes CzasWyslania back by 40 and runs ObslugaKolejki.

I'll move the shared part into a member function of the Notifications fixture, next to notify. It takes the simulator by reference and returns the record pointer, because both tests keep using the record afterwards. The simulator stays a local in each test rather than a fixture member. That keeps each test's ownership and lifetime of the client as it is, and lets the helper be reused later with any client. A short comment on the helper will record the state it leaves behind: the first notice goes out and the other two wait. That is the fact the queue assertions depend on, and the silent-client test checks ile_w_kolejce against 1 after one pass.

The order of calls inside the helper must not change. Acknowledgement has to be switched off after login and before the notices, or the first notice would be acknowledged and the queue counts would differ. Nothing outside this fixture should need to change. No new test is called for, because this is a pure refactor: passing the existing assertions unchanged is what shows the setup still produces the same busy client with the same queued notices.